The converter skips geometry sources: in a "default" folder pair, files such as ".tgi", ".tgb" or enciphered ".tgc" node documents are neither converted nor copied, so no runtime ".qzb" comes out of them. Make the converter turn each geometry source into a compressed ".qzb". It should honour the pair's geometry settings, the "write_text_format" text copy and the configured document keys. Sources should be reconverted only when they are out of date, and each converted file should count in the copied-files total. Failed writes must be reported, and no half-written result may stay behind to hide the failure on the next run.

Today the folder loop in ConvertFolder sees a geometry extension and simply continues, with a comment saying the geometry road does not exist yet. The header already offers the pieces: ExtractCollisionGeometries, ClearCollisionMesh and FindPremadeCollision. The new source file will also pull in welding, strips, collision simplification, XGL file writing and validation. What is missing is one entry point that runs these steps in a fixed order and writes the file. I will declare ConvertGeometryFile in this header with an options struct. The struct carries the pair's geometry_settings, write_text and the document keys, so the folder loop builds it once, lazily, at the first geometry source rather than per file. An optional step-times struct lets measurements split load, weld, strips, collision and save without burdening normal runs, because the clock only reads the timer when times is non-null.

I am also splitting out UsePremadeCollisionMesh so the premade-collision lookup and its log line ("'<name>' -> using premade collmesh ...") live in one place. It returns false and logs nothing when no collision geometry fits. The caller then falls back to building a mesh from the geometry's own patches when "create_mesh_max_points" asks for it. The collision geometries stay in the list, and lookup by exact name runs first and then by stem. In the folder loop, only "default" pairs convert, "place" and "xref" pairs still skip, and the destination extension becomes "qzb" before the claim and out-of-date checks.

Edge cases: a patch whose strip is kept drops its index list, and strip-only patches are untouched. The texcoord flip applies only to patches with at least two components that pass validation. If the text copy fails, the ".qzb" must be removed, otherwise the up-to-date check would skip the source forever. The test should convert tgi, tgb and enciphered tgc sources in one pair. It should check the geometry/materials log lines, the premade collmesh line and the copied-file count, then reload each output to confirm the collision point counts.